The controller search asks only one address on each device and speed, so a controller configured at another address, or several controllers sharing one line, are never found. The search should first ask the likely address, then try the other candidate addresses. Where a controller answers, it should list which addresses answer on that line. Each extra address should cost little time.

Today answerWaitMs turns a speed into the time for 190 bits on the line, rounded up, plus turnaroundMs of 150, and the search asks one address per device and speed. Asking many addresses that way would multiply the search by 150 ms per address, device and speed. I want a shorter wait for the scan of the other addresses, so I move the arithmetic into an anonymous-namespace waitMs that takes the turnaround. answerWaitMs then uses turnaroundMs, and a new scanWaitMs uses scanTurnaroundMs of 60. A non-positive speed still returns just the turnaround. This keeps the two waits in one formula instead of two copies.

The search also needs its addresses decided in one testable place. searchAddresses takes the [Controllers] addresses in the file's order. When there are any, the first is asked first and the rest, unchanged, come after. Without the section it asks 9 first, then 1 to listUpTo with 9 skipped. listUpTo is copied through for the listing phase. ControllerSearch has to take the struct and use it. Tests should pin both cases and the 60 ms scan waits.